A settings file can carry a window width or height far larger than any window system will create. The reader keeps that size, so the unit fails to open its window on every start until someone edits the file by hand. Such sizes should fall back to the unit's default, the way a zero or negative size already does.

Today settings_size_or_default only replaces a value of 0 or less with the fallback and passes any positive number through unchanged. The upper limit of 16384 exists, but only as separate local constants: the EFIS header, the RMU settings code and the --set handling in apply_settings each have their own. So the file reader repairs bad small sizes but not huge ones, and a window of 100000 pixels makes startup fail every time.

I want one shared limit, SETTINGS_MAX_WINDOW_SIDE, in the settings header. The repair then treats anything above it like anything at or below zero. The EFIS, RMU and apply_settings constants should point at it so they cannot drift apart. Clamping to the maximum would be another choice, but a huge size is as meaningless as a negative one, so the default fits better. The header comment needs the same update. Tests should check that 16384 is kept, 16385 and INT_MAX give the fallback, and 0 and negative values still give the fallback.